The report benchmark tells us how long the whole PDF export takes, but it cannot tell us how much of that time goes to laying out pages and how much goes to drawing them. Without that split we cannot tell whether a slow export should be fixed in layout or in painting. The benchmark should also report the cost of laying out every page without drawing any of them.

Today the benchmark times the first page, the page count and the last page shown (the last through a grab of the view). When the pdf option is set it also times the whole PDF, which is the work of the 导出PDF button, and compares it against a target of 20000 ms at 1,000,000 rows. The PDF figure mixes layout and painting. I could time layout inside the export path, but that would mean putting timing code into the engine. Asking the document for each page in turn from the benchmark is simpler, and it goes through the same entry point the export probably uses.

So I add a layoutAllMs value next to the others. After the last-page timing I restart the timer, get frm.report().document(), call page(i) for every i below pages, and print the elapsed time on a line of its own. It runs whether or not the PDF is made. One catch: the last-page step has already laid out some pages, and if the document caches pages, the new figure may come out lower than the true cost. That still needs a look. The figure also depends on pages being set correctly before this step, which the count step should already do.